The version tests do not check what happens when the badge version is requested and the NFC base stays silent. In that case the tool should exit with status 1 and report that the NFC base did not answer. Nothing stops that message from regressing to a misleading badge-related error.

The parameterised VersionCase suite already has a "SilentBase" case. It runs with --silent, the badge flag set to false, and expects exit code 1 with "did not answer" in the error output. The badge variant of that path is never tested. When the badge is asked for and the base never replies, the user should still get a clear message. It probably should not be a "No badge" style error, because the real fault is the base. I want to pin the full wording, "The NFC base did not answer", so the test catches a change of subject as well as a change of phrasing.

I am adding one more row: --silent with the badge flag true, exit code 1, empty stdout, and that stderr text. It sits beside "NoBadge", which already covers the badge-missing path. The simulator is changing alongside this in three ways. Its log lines for received frames change, queued answers are sent as soon as it starts, and unsolicited frames are sent regardless of the silence options. I still need to confirm that in silent mode nothing gets answered before the timeout.